The documentation link checker and the picture test for the colour bar's range both depend on std::regex. It is heavy to compile, slow at run time, and not equally dependable across standard libraries. The multiline heading pattern in particular may not be available everywhere. I want these checks to give the same verdicts without std::regex: the same heading anchors, the same link and image targets, and the same least and most values read from the "(LEAST to MOST in 1/128)" summary. Then the tests build and behave the same on every toolchain we support.

Right now `Anchors` runs a multiline regex, `^#+ +(.*?) *$`, over each Markdown file. It takes the heading text without its trailing spaces and passes it to `Anchor`. `BrokenLinks` uses a second regex with two alternatives: `](TARGET)` with no `)` or whitespace in the target, and the `src="..."` of an `<img ...>` tag. It then picks whichever capture matched. The picture test uses a third regex on the CLI output to pull the two numbers out of the colour-bar range. None of this needs backtracking or character classes beyond "up to the next delimiter", so plain string scanning does the job. It also removes the `<regex>` include from both files. The multiline flag is probably the most fragile piece.

For headings, I read the text line by line with `std::istringstream` and `std::getline`. A line qualifies only if it starts with `#`, has something after the hashes, and that next character is a space. I then trim spaces from both ends. One small difference from the regex: a line of only hashes and spaces gives no anchor at all, where the regex would have produced an empty one. I'm fine with that.

For links, I put the scanning into its own helper that returns all the targets, so `BrokenLinks` just loops over them. For each `](`, I stop at the first `)`, space or newline, and keep the target only if the stop is a `)`. This is close to the old `[^)\s]` rule, but it checks only spaces and newlines, not every kind of whitespace. An empty `()` now yields an empty target. For images, I take the `src="` that follows `<img ` and keep it only if it comes before the tag's closing `>`. If no `>` exists, the `Src > Close` check never fires, so the src is still taken. The rest of `BrokenLinks`, including the skip of `://` and `mailto:` and the `#` split, stays as it is.

In the picture test, I find " in 1/128)", step back to the nearest `(`, and split what lies between on " to ". I assert on both lookups so that a bad format fails with the output attached. A test should pin down anchors for headings of different levels with trailing spaces, the fact that `#tag` lines without a space are not headings, links with and without fragments, an `<img>` whose src sits past another attribute, and the range parse giving the same least and most as before.